The open dialog can import only the program's own card files and backups. Users who keep vocabulary in spreadsheets or plain word lists cannot bring those lists in. They want to open a text file (.txt, .csv or .tsv) as a word list. Older files saved in the Windows code page have to come in with their special characters intact.

Right now the Dateityp enum ends at Backup2004 = 6. Dateifilter lists one filter entry per type in the same order, and ÖffnenPerFilterIndex dispatches on that index. To offer text files, I add a seventh value, Textdatei = 7. I also append the matching "Textdateien (*.txt;*.csv;*.tsv)" entry at the end of the filter string so the indices stay aligned. In ÖffnenPerFilterIndex I send that type to the new text reader before it tries Zeilenquelle::Öffnen.

The text reader has to decode its bytes. It handles UTF-16 with a BOM, and it treats UTF-8 as the normal case. When the UTF-8 decode reports an error, it falls back to Windows-1252. That conversion already exists as the file-local ausWindows1252 in the reader source, where it serves the box files. I don't want a second copy of the 0x80–0x9F table. Instead I move the function out of the anonymous scope, declare it in this header as AusWindows1252, and update its existing caller in fachdateiLesen. Its behaviour should stay the same.

Tests should check three things. A text file written by the list export imports back into an empty card file with the same sides and lessons. Tabs, quotes and multi-line fields survive the round trip. The filter index lines up with the new type.